The source files are not formatted consistently. Some brace initializers have spaces inside the braces and others do not. Long calls and lambdas wrap in different styles. Some short statements sit on one line while others are broken across two. This inconsistency spreads across the project and makes real edits hard to pick out in review. We want every file, including the help-text cleaning code, to match the project's configured formatter output exactly. Running the formatter should then produce no further changes, and behaviour must stay exactly the same.

The help-text cleaning file drifted from the formatter's output. The brace initializers are written tight. Examples are the five-field fill in fillMissingFields, the `{{}, message}` returns in cleanRecord, the `{Trim(all), {}}` return in Clean, and the tag list in IsHTML. The lambda in IsHTML's std::transform wraps with arguments aligned under the opening parenthesis. The lambda passed to std::equal in EqualIgnoringCase spreads its body over three lines. The configured style wants spaces inside braced lists. It also breaks a long call after the opening parenthesis and indents the arguments, and it keeps a short lambda on one line when the call itself is wrapped.

The cause is only that the code was not written through the formatter. So the right fix is to run it over the whole project rather than tidy this file by hand. Hand edits would drift again, and they would leave the sibling files inconsistent. Those files include the rule constants with the leading `=` continuation, the day-name table, the switch cases split onto their own lines, the one-line `if` bodies, and the wrapped `walk(` calls. Taking the formatter's output as-is, even where it looks odd, is what keeps reruns clean. One example of odd output is `walk(` breaking right after the parenthesis. Another is the deep continuation indent in validDate.

Edge cases are about meaning, not layout. Adding spaces inside braces in `return { {}, std::string(kBadSeparators) };` must not change which Cleaned member receives which value. The same goes for `{ Trim(rebuilt), {} }`. The kNameLists change to `{ {` around the array must still aggregate-initialise the std::array's inner array. The string literals for kBadSeparators and kBadDigits only move across the `=`, so their text stays identical. Comments such as the one about fractions being cut must stay attached to their cases.

No test should need to change, because logic is untouched. The existing suite is what pins it down. It should check that Clean still returns the same messages for records with the wrong number of tab fields, for non-numeric id, width or height, and for empty or numeric content. It should check that IsHTML still matches tags regardless of case and that EqualIgnoringCase still compares lengths. The date stamp layouts should give the same output. A formatter check run in dry mode should report nothing afterwards. I still need to confirm that every file in the project was included in the run.